Exports can only go to ordinary files today, and other paths go wrong. If the export path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A FIFO or a device such as /dev/null or /dev/stdout cannot be used: the program tries to rename a new file over it. There is also no way to send an export to standard output. I want links followed and kept, FIFOs and devices written into directly, and "-" to mean standard output. Ordinary files should still be replaced whole. Sockets and link loops should be refused with a clear message, before any sort starts.

Today `check_writable` refuses an empty path and a folder. It then proves the path can be written by creating and removing a temporary file beside `path`. `write_file_atomically` writes the content to such a temporary file and renames it over `path`. That is right for a regular file. But rename works on the directory entry itself, so a symbolic link gets replaced by a regular file, and the file it pointed at never changes. A FIFO or a device node would be clobbered too, or the rename fails because the folder, like /dev, is not writable. Nothing handles "-", so it would create a file literally named "-".

I'll first resolve the path to the file that links finally name. I do this by hand with lstat and readlink rather than realpath. Realpath fails when the final target does not exist yet, and a dangling link should simply create its target. A relative link target is resolved against the folder of the link it came from, and an absolute one replaces the path outright. I cap the walk at 40 hops and report ELOOP past that, so a loop gives an error instead of spinning. If lstat fails, or the entry is not a link, that path is the answer.

Next I classify the target. If stat fails, the target is missing and gets created the atomic way. A folder is refused with EISDIR. A socket gets its own message, because no error code says it clearly. A regular file keeps the temporary-and-rename path, but the temporary now sits beside the resolved target. That way it lands on the target's filesystem, the rename replaces the target, and the link stays. Anything else, a FIFO or a device, is opened with O_WRONLY and written directly, since renaming over it is wrong. The write loop becomes one helper shared by both routes, and it still retries on EINTR. Error messages keep naming the path the user gave, not the resolved one, so `open_temporary` now takes that shown name separately.

For FIFOs the check has to be different. Opening a FIFO for writing blocks until a reader appears. `check_writable` runs before any sort, so it must not open it. It only asks access with W_OK, and the real open happens at write time. "-" skips the check entirely and writes to std::cout with a flush. That is why iostream is needed, and climits for PATH_MAX. I'll also add a `same_file` helper that compares device and inode through stat, so callers can probably tell when an export would overwrite one of the files being read. Where it gets used still needs a look.

The name `write_file_atomically` is no longer true, so it becomes `write_output_file`. The header comments must say which files are replaced and which are written into, and `write_export` and the existing test must call the new name.

Tests should pin down several things. A link to a regular file is still a link afterwards, and its target holds the new content. A relative link resolves against the link's folder. A dangling link creates its target. A link loop and a socket both throw. No temporary file is left in the target's folder. Writing to /dev/null and to a FIFO with a reader thread must succeed. `check_writable` on a FIFO with no reader must return without blocking. "-" must reach standard output. The existing case, where a longer file is replaced whole and nothing is left behind, must keep passing.